The send path of the server's per-client connection relies on two locks, one for the bytes being sent and one for the outgoing queue, but which data each lock covers, and which helpers must be entered with a lock already held, is written only in comments. Nothing checks it, so a later edit could touch `sending_` or `unsent_bytes_` without the right lock and still compile cleanly. I want the compiler's thread-safety analysis to check these rules for this class, with no change to how clients are queued, sent to or torn down.

Today `TServerClient` holds two plain `std::mutex` members. `send_lock_` covers `sending_`, `sending_offset_`, `sending_counted_` and `sending_sizes_`. `out_queue_lock_` covers `out_queue_`, `unsent_bytes_` and `waiting_since_`. Every caller except `Send` takes them through `std::lock_guard`. `TakeQueued`, `DropUnsent` and `QueuedBytesLocked` say in comments that the caller must already hold a lock. Clang's analysis cannot see any of this through `std::mutex`, so the fix is to switch to the annotated `Mutex` type and its `MutexLock` scoped holder. Then I mark each field `GUARDED_BY` its lock and give the three helpers `REQUIRES` clauses: `send_lock_` for `TakeQueued` and `DropUnsent`, `out_queue_lock_` for `QueuedBytesLocked`. The comments that used to say "guards ..." become the annotations themselves. The descriptions of the fields stay as ordinary comments.

Most call sites are a one-for-one swap of `std::lock_guard` for `MutexLock`: `Enqueue`, `UnsentBytes`, `IsSlowAt`, `StallDeadline`, the inner block in `TakeQueued`, `DropUnsent`, the progress update inside `Send`, and `Destroy`. `Send` is the awkward one. It builds a `std::unique_lock` with `defer_lock` and then either locks it (owner) or try-locks it (non-owner, which returns `kBusy` on failure). The analysis cannot follow a deferred `unique_lock` whose state depends on a branch. So I call `send_lock_.Lock()` or `send_lock_.TryLock()` directly, since those are annotated as acquire and try-acquire. Only after that do I wrap the held lock in `MutexLock send(send_lock_, std::adopt_lock)`, so every later early return still releases it. The `kBusy` return happens before the adopt, when nothing is held, so nothing leaks there. I could keep the deferred `unique_lock` and silence the warning instead, but that would give up checking on the busiest function, which is the opposite of the goal.

The edge cases are about lock order and where the annotations hold. `Destroy` takes `send_lock_` and then calls `DropUnsent`, which satisfies its `REQUIRES` and then takes `out_queue_lock_` inside. `Send` likewise reaches `TakeQueued` only while holding `send_lock_`. The early checks in `Enqueue` and `IsSlowAt` read `Destroying` and `QueueOverflowed` before locking. Those are atomics, not guarded fields, so they stay as they are. I still need to look at `Flush` and at whatever calls `DropUnsent(true)` after a failed send, to confirm that each one holds `send_lock_` once the annotation makes this a compile error.

In the header, `<mutex>` goes away, but the file must include wherever `Mutex`, `MutexLock`, `GUARDED_BY` and `REQUIRES` are declared. I still need to check that this include is present. The `waiting_since_` initializer has to move after the annotation, as `GUARDED_BY(out_queue_lock_){}`. The benchmark tooling that now splits out the relay threads' CPU is unrelated to this locking work.

For testing, the key point is that a Clang build with `-Wthread-safety` passes cleanly on this file. Ideally, removing a lock from one accessor should make that build fail. Behaviour should stay pinned by the existing tests. A non-owner `Send` while another thread holds the send lock must still return `kBusy`. `Destroy` must still drop unsent data and return without deadlock while a send is in flight. Stall and overflow reporting must be unchanged.